When the game window appears, the mouse pointer shows the desktop's default arrow instead of a crosshair. The window class should have a crosshair pointer while the mouse is over the window, the way a classic window class cursor behaves. This matters because players and tools expect the crosshair for aiming and picking.

Today registerWindowClass records the procedure and sets classRegistered. createWindow builds the window, stores it in windows.window and sends a Size message. Nothing sets a cursor, so SDL shows its default arrow. Under a native window class the cursor would be part of the class. The nearest match here is to let the WindowSystem own one crosshair SDL cursor for the class's lifetime. I create it with SDL_CreateSystemCursor when the class is registered and apply it with SDL_SetCursor when a window is created. I don't create a cursor per window, because the class owns it and several windows may share it.

Creation can fail, so the pointer may be null. createWindow has to guard for that and fall back to the default arrow. Cleanup belongs in unregisterWindowClass: free the cursor and null it before SDL_QuitSubSystem tears down video. That avoids freeing it after the subsystem is gone and stops a second unregister from freeing it twice. The cursor is meant to stay visible, so any ShowCursor-style code elsewhere still needs a look. A test should check that the cursor is the crosshair after createWindow, and that register, unregister, register again works cleanly.